Version 2 files can only hold curves and surfaces in NURBS form. Today, when a model is written as version 2, any surface that is not already a NURBS surface is written in its own form, so older readers cannot load it. Such surfaces should be stored as their NURBS equivalent.

Today ON_Surface has the pure virtual Evaluate and plain helpers such as PointAt, but it gives callers no general way to ask any surface for a NURBS representation. The version 2 writer needs that to convert every non-NURBS surface before writing it, in the same way it is about to convert curves through ON_Curve's new GetNurbForm. I am adding a virtual GetNurbForm(ON_NurbsSurface&, double tolerance = 0.0) to the surface header. Its return value follows the curve's convention: 1 for an exact form, 2 for an approximation within tolerance, 0 for none. I forward-declare ON_NurbsSurface so the header does not have to include it.

The method is not pure. The base class returns 0, so existing subclasses still compile. ON_NurbsSurface overrides it. The writer treats a 0 result as a failed write. A test should write a non-NURBS surface in version 2 and check that it reads back as ON_NurbsSurface. Which other surface classes need their own override still needs a look.